Storage paths and signed-URL replies go into requests without being checked. An object path taken from a database row is percent-encoded per segment and sent as is, even when it has `..` or empty segments. The `signedURL` from the server is glued onto the storage endpoint after re-encoding. A reply naming another bucket, climbing with `..`, or starting with `//` or a scheme still becomes a returned address. Signing and uploading should refuse paths that are not plainly objects of the bucket. Signing should also give an address only when the reply points at an object in the requested bucket. Otherwise the caller gets a clear error.

Today `createSignedUrl` and `upload` build the object path the same way. `encodePath` splits on `/` and percent-encodes each segment. `stripLeadingSlashes` trims the front of the caller's path. Percent-encoding leaves `.` and `..` alone. Empty segments survive the split and join. So a row value like `c42/../../x` reaches the request with its climbing segments intact. After signing, the code reads `signedURL`, splits it at the first `?`, runs the path half through `encodePath` and the query half through `toPercentEncoding` with `?&=+/%` kept. It appends both to `/storage/v1`. Nothing compares the result to the bucket that was asked for. The only reply it rejects is one where `signedURL` is missing, not a string, or empty.

I want one shared notion of what an object path is, in its own small unit. The client can use it, and tests can reach it through the `supabase` headers. Both entry points start by calling a local `requireObjectPath`, which throws `Error::Kind::Refused` before anything goes out. I would rather refuse than quietly normalise. Silently resolving `..` or trimming slashes hides bad data in rows. Whether a leading slash is still tolerated depends on the shared check, and I still need to settle that there. Encoding moves to the shared helper too, so request paths and reply checking agree on one rule.

For the reply, patching the current string splicing to look at the bucket is not enough. I would be reimplementing URL parsing with `indexOf` while `//host` and absolute URLs still slip through. Instead, one function should take the `/storage/v1` base, the bucket and the raw body. It returns an optional URL only when the reply resolves to `object/sign/<bucket>/…` with a clean object path. The caller turns an empty result into `Error::Kind::Decode` and returns the URL fully encoded. The happy-path output has to stay identical to today's, including `photo%201.jpg` and the `?token=` query. The existing test checks exactly that string.

Edge cases for the reply: `..` segments that walk out into `/rest/v1`, a different bucket name, a protocol-relative `//host/...`, an absolute `https://` URL, and the empty string. All of these should fail with `Decode`, not `Refused`, because the caller's input was fine. Edge cases for input: empty paths, `.` and `..` segments, and doubled slashes.

Tests should feed each of those replies through the mini server for a valid `c42/a.jpg` request and assert `Decode` every time. Because those requests pile up on the server, later indices in the same test need clearing or renumbering. A direct test of the path predicate would also pin down which input forms count as objects. A test should also check that a refused path never reaches the server.